The stop-signal handling in the converter is wrapped in a class that holds no state of its own. Every method just forwards to the process-wide signal pipe. Callers still have to create an instance and pass it into every wait, which suggests per-instance state that does not exist. The goal is for stop-signal handling to read as what it is, one shared process setting, and for signal, hang-up and broken-pipe behaviour to stay exactly as it is.

Right now `StopSignals` has three members: `Install`, `Handle` and `Drain`. Each is a thin wrapper around the static `SignalPipe::Install`, `SignalPipe::Handle` and `SignalPipe::Drain`, and `Install` passes in SIGINT, SIGTERM, SIGHUP and SIGPIPE. `Run` builds a `StopSignals` object only so it can call `Install` on it and pass it to `WaitForEnd` twice, once for the probing phase and once for the conversion phase. Nothing in the object varies between instances. Creating a second one would install the same handlers again on the same pipe. The object adds ceremony and hides the fact that the state is global.

I'll replace the class with a free install function that keeps the same signal set and keeps the comment about a closed terminal or a vanished reader. `WaitForEnd` will poll `SignalPipe::Handle()` and call `SignalPipe::Drain()` directly, so it no longer takes a signals parameter. I'm not making `StopSignals` a namespace of static functions instead, because the wait would still be the only user of Handle and Drain. The header declaration and both `WaitForEnd` calls in `Run` change along with this. Anything else that refers to `StopSignals` still needs a look. Tests should confirm that the first stop signal calls onStop exactly once, that later signals are drained without calling it again, and that `WaitForEnd` returns true only when a signal came.